The datalog record viewer, its printed report, and the database datalog form all pick their monospaced font separately by asking the system for its fixed font. On some systems that font is not truly fixed-pitch, or it looks wrong, so columns stop lining up. All of these screens and printouts should use one reliable fixed-pitch font so the layout is the same everywhere.

In frmGetDatalogRecord today, the read-only Text1 box and the font passed to printText in cmdPrint_Click both come from QFontDatabase::systemFont(QFontDatabase::FixedFont). frmtblDatalogs does the same in buildFields and in its own cmdPrint_Click. The system's answer can differ between platforms and is sometimes not strictly monospaced. That breaks alignment, because the report text is laid out by character columns with CR LF line breaks and the box uses NoWrap. With the choice spread over four call sites, it also cannot be fixed in one place.

I am routing every call site through a single shared FixedPitchFont() helper. That is better than patching each systemFont call, since the fallback logic lives in one place. The helper probably needs to be declared in a shared header such as TextRoutines.h, and that still needs checking. Once it is in place, the QFontDatabase includes in these files have no other users and can go. A test should pin down that FixedPitchFont() returns a font that QFontInfo reports as fixedPitch, and that the on-screen and printed fonts match.